Contact names and Tier III (extended) contact names are not handled the same way as channel names. Channel decoders pass names on as 16 characters with NUL padding, and the clean-up after decoding tidies them. The address-book names, however, are expected to arrive already trimmed. The goal is one rule for all of them: every decoder passes on the raw, padded name, and the post-decode clean-up removes the NULs and the blanks at both ends of address-book names. The random configurations used in the codec tests have to produce names in that same raw form, or their round-trip comparisons will not match.

The test generator builds names in two ways today. channelName() takes localText(between(0, 16)) and pads it with NUL characters to 16. contactName() takes the same text and trims it. The digital and analog channel builders use the first. The contacts and extendetContacts builders use the second, because they are modelling what the contact decoders hand on. Contact trimming is now moving into the clean-up: fixReferencesAfterDecode gets a contact-specific step that drops NULs, trims both ends, and then applies the usual trailing clean-up. After that, the decoders pass contact names on padded, just like channel names. A generator that still fills contacts with trimmed text would describe something no decoder produces.

I see no point in keeping two helpers that now do the same thing. I will fold them into one rawName() and use it in all four builders. I will also reword the comment so it no longer mentions "channel" decoders specifically. The call still draws the same length and the same text from the engine as before. Trimming consumed no randomness, so the sequence of later draws should stay as it was. Only the stored name gains its padding and keeps any blanks at the ends. When localText fills all 16 characters, the padding is an empty string, which is fine.

The hand-written fixtures elsewhere need the same treatment: expected contact and extended-contact names get wrapped in rawName. Assertions that checked for a trimmed name straight after decoding lose that check, since trimming is now the clean-up's job. The tests should cover two things. First, a generated configuration survives encode and decode unchanged with raw contact names. Second, the clean-up turns a name with blanks at either end, NULs in the middle and trailing control characters into the bare name.